The export command skips the history rows of system-versioned tables, so a dump loses their past versions. I want an opt-in `--history` option that also writes those rows with their period values, so that an import can restore the full version history.

Today `AddExportCommand` registers boolean options such as `--users` on `e`, and `runExport` hands them to the exporter through a designated-initializer options struct that ends with `.users = e.users`. Nothing there asks for history rows. An export of a system-versioned table therefore probably carries only the current rows, and the past versions are gone after a round trip. I'll add a `history` bool to the flag holder, register it with `flags.BoolVar` next to `--users` with a default of false, and pass it on as `.history`. The default keeps current exports unchanged.

The exporter's options struct needs a `history` field, and the code that writes rows and their period columns has to honour it. Import also has to restore these rows, which still needs a check. The CLI test's expected usage text must list `--history` in alphabetical order after `-h, --help`, with the same help wording. I'd also like a test that exports a versioned table with the option and checks that its history rows and period values come back after import.